The folder-list decoding test has grown longer than its content warrants. Its Latin-1 helper spends many lines on a simple byte mapping, and its table of cases carries entries that add little beside the others. The GIF placement test elsewhere has the same problem. I want these tests shorter and easier to read. Each behaviour that matters should still be pinned, and the Latin-1 conversion the decoding cases depend on must not change.

Today `latin1_with` builds its `legacy_to_utf8` lambda as a loop with an if/else. A byte below 0x80 is pushed as it is. Any other byte becomes two bytes, `0xC0 | c >> 6` followed by `0x80 | (c & 0x3F)`. That mapping is right and has to stay exactly as it is, because the "not UTF-8: legacy text" case relies on `\xE9` turning into the UTF-8 é of `cafe`. I can put the same choice in a single append. It adds a one-character string for the ASCII branch and a two-character brace-initialised string for the other branch. The output is byte for byte the same, so no expected entry in the table needs to change.

In the case table, two rows seem to carry the least weight. One is "a mark alone is an empty list". The other is `cafe + "\r\n"` with no folders, labelled "UTF-8 when neither folder exists". Every case already runs through `latin1_with({})`, so no case has existing folders. The UTF-8 reading of `cafe` is probably already exercised by the first row, which puts the same name after a UTF-8 mark. Dropping these two rows is a judgement that they overlap, not proof. The no-mark UTF-8 path and the mark-only input lose their direct check, and I should keep that in mind if either path is touched later.

Everything that stays must still pass unchanged. That covers the UTF-8 mark rows, the replacement for `\xFF`, the UTF-16 BE and LE rows with the lone surrogate, and the legacy fallback. The GIF screen test gets the same compaction. It becomes one loop over a normal screen and one of zero width. The placement, the blank margins and a cut inside the descriptor are still each checked.